Decoding very large pages, typically UTF-8 or GB18030 pages of several megabytes, uses far more memory than it should. A single decode of the whole body reserves several times the page's size before it is trimmed. Peak memory for big pages should drop. The decoded text must stay exactly the same as today: the same characters, surrogate pairs, and U+FFFD for bad or cut-off sequences, including at the very end of the body. This must hold whether the charset is declared in the content type or detected.

Right now `decodeAs` builds a stateless `QStringDecoder` for the chosen encoding and falls back to UTF-8 if that encoding is invalid. It then calls `decode` once on the whole body. That single call over-reserves for large inputs. I want to decode big UTF-8 and GB18030 bodies in pieces of about a megabyte and append them to one string reserved up front. The reservation can be `body.size()`, because neither encoding yields more UTF-16 units than it has bytes. I could also pass an exact unit count when the caller knows it.

I'm not switching to a stateful decoder over fixed-size chunks. The stateless flag exists on purpose: a sequence cut off at the end of the body must become U+FFFD and not vanish. So each piece has to be decodable on its own. I cut each piece just before the last '<' or line feed in the window. Neither byte appears inside a multi-byte sequence in either encoding, so no character straddles a cut. The window starts one byte past the current position, so every piece is non-empty. If a window holds neither byte, the rest of the body is decoded in one call, which is still correct, just not lighter. Bodies at or under the piece size, and other encodings, keep the single call.

The test should pin down equivalence with one whole stateless decode on a body over 3 MiB. The body should mix CJK text, an emoji and an Extension B character, so surrogate pairs and GB18030 four-byte sequences are exercised. It should cover GB18030 both undeclared and declared as gbk, and UTF-8 with and without a declaration. Truncated trailing bytes (`\xC4` for GBK, `\xE4\xBB` for UTF-8) must still give U+FFFD. A repeated unit with no '<' or newline covers the case where no cut point exists. The test goes through `DecodePage`, which probably reaches `decodeAs`; I should confirm that path.